Every place that disposes of an item record list has to free its contents through the session and then delete the list object as two separate steps. That pairing keeps getting repeated, and forgetting the second step leaks the list. Disposal should be a single step that releases both, used the same way everywhere.

In this file, ForgetRecords and the ReadRecords benchmark loop each call talix::FreeItemRecordList with the session and the list, then `delete` the list themselves. ListToMark in another file repeats the same pair on its error path. The free call only releases what the list holds, so each caller is trusted to delete the object too. I want one call, talix::DeleteItemRecordList(session, list), that does both. I'm not folding the delete into FreeItemRecordList, because some caller may still free the contents of a list it keeps. Where the new function is declared is probably core/record_list.h, so this file has to include that.

ForgetRecords keeps its early return when work->current is null and still resets current to nullptr afterward. A test should check that a list read through SIAR and passed to the new call is fully released, and that running ForgetRecords twice does nothing the second time.